The web picture box peer today depends on the whole web window class and on the form header just to learn which canvas it draws into and to repaint the form where it used to sit. This ties picture boxes, surfaces and the web front end tightly together. I want a picture box to need only the minimal notion of "the canvas it composites into", so these pieces can build and change independently.

Right now WebPicture takes a WebWindow pointer, reads window->id() to create its control, and when its geometry changes it repaints the uncovered area with m_window->composite(m_window->surface(), before). WebSurface stores that same WebWindow pointer and reaches into WebFrontEnd for the device ratio. That pulls webwindow.h and form.h into the picture code. I am introducing a small abstract WebCanvas in the surface header with canvasId, composite and compositeWindow. WebSurface will hold a WebCanvas pointer, and WebWindow will implement it. I am not forward-declaring WebWindow and keeping the concrete pointer, because the point is to cut the dependency on the window class, not just hide it.

With that in place, the picture creates its control against canvasId(). It redraws the vacated rectangle through compositeWindow, so it no longer needs to know that the window's own surface exists. It still does this only when the old place is non-empty. The includes for form.h and webwindow.h drop. The constructor signatures in the header and in WebSurface change to match, and whoever constructs WebPicture probably passes the window and still needs a look. A test should check that moving a picture box repaints the form over its old rectangle. It should also check that the control is created with the window's id as its parent, both initially and after setName.